The test host's plug-in wrapper hides its loaded module and export table behind accessor calls (Loaded(), Module(), Exports()). This is boilerplate, and every test goes through it. The wanted outcome: tests read the module handle and export table directly as plain members. This should hold uniformly across the suite so the helper stays small and obvious.

Right now this ReadFile test checks plugin.Loaded(). It then pulls IsSupported and GetFileInfoList through plugin.Exports() and hands plugin.Module() to host::ImportHook. I'm reshaping host::Plugin so the module handle and export table are public members, module and exports, and drop the getters. Once that happens, every call site has to follow, this one included. Loading success becomes a truthiness test on plugin.module, which only works if the wrapper leaves module null when loading fails. That is worth confirming in the helper itself. I'm keeping direct members instead of thin getters because nothing here needs encapsulation.

The same rename has to reach every other user. That covers the throwing-reader tests, the edit-dialog fixture, the PluginCalls helper (its Ready() should check m_plugin.module), the picture and replay fixtures, where exports now binds to plugin.exports, and the version-info test. The TempDir::Read calls in those files move to a free host::ReadBytes. No behaviour changes, so the existing tests compiling and passing unchanged is the check. That includes the hook still installing on the module.